The sketch of Live's Arrangement draws a MIDI clip's notes, velocities and volume envelope all in one Detail View. Live never shows that: its Clip View displays either the MIDI Editor or the Envelope Editor, one at a time. The Note Editor also lacks its piano-key ruler, and the Arrangement lacks its own mixer section selectors. Each should look as Live shows it, with the envelopes in a separate view chosen with `--view envelopes`. Then every colour the sketch uses appears in a layout Live can actually produce.

Today `midiEditor` builds the whole Detail View by itself. It draws one 236-high Clip box, then a ruler and a 104-high note field at x 372, then a velocity lane. Below those sits an "Envelopes" area whose `Modulation`, `ModulationDisabled` and `ModulationMouseOver` shapes share the screen with the `MidiNoteMaxVelocity` notes. `audioEditor` repeats the Clip box and background and draws its own ruler. `buildArrangement(bool audio)` can only choose between these two editors. So the sketch shows a state Live cannot reach: its manual says the MIDI Editor toggles with the Envelope Editor on the right of the Clip View. The fix is a third Arrangement variant that shows the envelopes in place of the notes, and a notes view with no envelopes in it.

A second bool would make four combinations, and one of them would mean nothing. I'll use an enum, `ClipEditor { Notes, Envelopes, Sample }`, declared next to `buildArrangement`. Its value indexes the scene ids and names ("arrangement", "envelopes", "audio-clip") and a switch picks the editor. The three editors share most of their drawing, and the code already repeats it. I'll pull that into helpers. `clipBoxes` draws the left column as two 116-high boxes, the Clip box above and the Notes, Envelopes or Sample box below. `clipRuler` and `clipField` take a left edge and divide the remaining width into six bars as doubles, so each editor can start at a different x. The audio editor keeps its own ruler for now but uses `clipBoxes`. Its Warp button moves down into the Sample box at `kDetailTop + 150`.

With the envelopes gone, the MIDI editor has room for Live's note ruler. I'll add a Fold button and two octaves of keys labelled C3 and C4, each with seven white and five black keys. That pushes the note field to x 414 and makes it 150 high. The Velocity Editor moves below it. The envelope view puts a device chooser ("Mixer") and a control chooser ("Track Volume") in its Envelopes box. Its field spans 212 from x 372. It marks one breakpoint with `Modulation`, another with `ModulationMouseOver`, and draws the overridden part after the last breakpoint in `ModulationDisabled`. No source names the key colours, so I'll say in a comment that they are inferred.

The Arrangement also gets its own mixer section selectors, a 90-wide strip at y 468 under the track headers. That strip would overlap the Master header: at top 436 with height 40, the header ends at 476. Reducing it to 30 ends it at 466, the same height as the return tracks. Live's docs don't say when a selector is unavailable. To still paint both `ViewCheckControlDisabled*` colours, I'll use the last two selectors for that state and mark it as inferred. The Session mixer's selectors then switch to the same six letters, I-O, S, R, M, D, X, all in the enabled states.

Other places have to follow. The header declares the enum and the new signature. The scene registry gains `envelopesScene()`, and `allScenes()` appends it after the audio clip. The Scene comments list the new id and name, and the `arrangementScene`/`audioClipScene` call sites pass `ClipEditor::Notes` and `ClipEditor::Sample`. The existing area-order test still needs a check. Moving `Modulation*` into a view that comes last, and removing it from the Arrangement, could change which areas each element maps to. The "Envelopes" area is gone, and "Velocity lane" is now "Velocity Editor".

The test should pin down the one-editor-at-a-time rule per scene. No view's Detail View may draw `MidiNoteMaxVelocity` alongside any `Modulation`-prefixed element. Across all views, notes and envelopes must each still be drawn somewhere, so the rule can't pass just by dropping one of them. The rack zone editors follow the same rule: no area mixes Key, Velocity and Selector zone backgrounds, and each kind appears at least once.